When a fit method is ticked for export but not for showing, its export block comes out empty, or shows nothing current. The `fit` command in the CLI has the same gap: a method picked with `--export` but left out of `--show` is not fitted. An Export box should fit its method on the current data whether or not the method is shown. The Show boxes should decide only the labels and the curves. Users expect an exported block to match what they would get with the curve shown.

Today the export is built from the labels of the last calculation. The export tests show this, since they call buildExport with r.labels. A method that was not shown is therefore never fitted. Its export block stays blank, as the old zigzag test checked, where every line after the header was empty. The CLI test for fits that did not run checks that the logarithmic fit is null when it was not asked for. That is right, but only so long as nothing exports it either.

The cause is that "fitted" is tied to "shown". I could keep fitting only shown methods and hide the empty blocks. That would still give users a block with nothing in it. I would rather have the calculation fit every method that is shown or exported. Export should then read the fit results themselves, through the new r.fits argument to buildExport, and not the labels. Labels and plot curves keep following the Show boxes alone.

For this CLI test, the current case gains `--export lin`, so the log fit stays null because it is neither shown nor exported. A new run uses `--show none --export log,poly2` on the same three points. It should give a non-null LogA and three coefficients for the degree-2 row. Both lbl_LoRa and lblDiffPoly(2) must stay empty strings, so the labels still follow only the Show boxes. The degree-3 row still fails for too few points and reports its message as before. Export-side tests should also check that a hidden but exported block equals the shown one.